The journal editor and the appendix editor both carry identical copies of two pieces of logic. One reads the remembered preview-or-editor choice on load. The other guards and applies the edit/preview toggle. Each page also has to reach into the daily feature's providers to get at preferences. Every fix to this behaviour has to be made twice and can drift. I want one shared implementation that both editors use, with unchanged behaviour.

Right now JournalEditorPage::load builds the preference store itself with kit::attempt over daily_providers::sharedPrefs and waits for it with kit::onSettled. It treats an unreadable store, or a missing key, as "open the editor". toggleMode returns early unless the mode is Editing or Preview. It then calls editor_parts::togglePreview with an apply callback that only switches the mode if the page is still in the mode the press came from, since a save may have taken a while, and then renders. AppendixEditorPage has the same code almost word for word. The only differences are what it shows once loaded and how it reports a failed save. So I'm moving both pieces into editor_parts next to togglePreview, and each page then just passes its own mode_, its render and its failure reporter.

The two pages have separate Mode enums, so the toggle helper has to be a template on the mode type. It takes mode by reference, which is fine because mode_ is a member and lives as long as the page. The preference read doesn't depend on the mode, so it can be a plain function. It still delivers its answer through onSettled on the page, so a page that is already gone never gets the callback. With that in place neither page includes daily_providers.h any more. Tests should confirm three things: a stored true opens in preview; a missing key or a failing store opens the editor; and a toggle whose save finishes after the mode has changed does nothing.